The window layout tests cover every page of the main window except the report page's general ledger view. That view now holds the yearly summary panel inside its left-hand column, so a layout mistake there, such as a clipped control or an overlap, would go unnoticed. I want that view opened and checked like the other pages, both at the scaled size and at original size. The existing cases must still open the report page on its usual first view.

Each entry in Cases() pairs a name with a factory built by Opens<W>(). It can also name a navigation label to click and set an original-size flag. Clicking "标签_报表查询" brings up the report page, and it seems to land on the view held in the global ReportSubPage. The yearly test sets up the ledger view through ShowGeneralLedgerSubPage() and then expects ReportSubPage to be 3, so 3 is probably the ledger view. Opens<MainWindow>() cannot choose the view, so no existing case reaches the panel that GeneralLedgerSubPage now builds.

I'll add a small factory next to Opens that builds the MainWindow and then sets ReportSubPage to the requested view before returning it. I set the global after construction so that nothing done while the window is being built can overwrite it. With that, the existing label-click path does the rest, and the harness needs no new argument. Making Opens variadic over a view number would be messier, because the view is global state, not a constructor argument. Then I add two cases, "main window, general ledger view" and "original size, general ledger view", both clicking the report label, next to their siblings.

Since ReportSubPage is a global, it would carry over from one case to the next. init() already resets CurrentUserId, the rights and UnitName. I'll also reset ReportSubPage to 1 there, so the plain report-page cases keep opening on their usual view no matter which case ran before. The new cases should check the ledger view with the yearly panel in place, at both sizes, using whatever checks the harness already applies to the other pages.